Several settings tests count a broadcaster's change messages by declaring the same small local listener struct each time. Each one has to remember to detach it at the end, and an early failure can skip that step. The counting should be shared, and the listener should always come off when the test ends.

The ExportSection test ReloadingStoresNothing declares a local Counter struct that implements juce::ChangeListener and bumps an int it holds by reference. It registers the counter on settings() and removes it by hand on the test's last line. The TechnicalSection refresh test repeats the same code against its device manager. If an assertion aborts a test before that last line, the listener stays attached to a broadcaster that outlives the test, and it then points at a dead stack object.

I'm moving this into a ChangeCounter in the shared rig header. It is a ChangeListener that attaches in its constructor and detaches in its destructor, so cleanup follows scope. It exposes a public count, because the export test resets it to zero after the synchronous reload message. I want the test's expectations unchanged: no further changes after that reset and message delivery, and exactly one change in the technical test.